The `select add child <id>` command attaches any child model silently. That includes a child that a saved model file could not hold, such as one whose scale is not finite or whose name is not a single token. Saving then writes a line that the reader rejects on load. Such a child should be refused up front, with the same message the reader gives for that bad line.

Right now add_child parses the id and calls sel_add_child without looking at anything. Whatever the attaching gives, nothing is reported. Sibling commands are getting the same treatment: add layer, add triangle, add uvee, set layer and vertex normals. Each of them refuses a value that would not read back, and it shows the reader's text for that line. The child line is the remaining gap. I can look up the child's transform with rcache_find_model_xform by id. When it has a model, I pass the model name, the scale and the three rotation words to value_child_ok, and on failure I show MOD_BAD_CHILD through keyword_show.

I check before sel_add_child so that a refused child changes nothing. When no transform or no model is found, I keep the old silent path rather than invent an error. A test should confirm three things: a non-finite scale is refused with the reader's child-line text, a name containing whitespace is refused the same way, and a valid child still attaches with no output.